A directory sitting where a blob file belongs is not treated consistently by the blob endpoint. HEAD does not answer the way GET and DELETE do. All three methods should report such a path as an unknown blob (404, BLOB_UNKNOWN) and leave the directory and its contents alone. A client should never be told a directory is a blob.

Today HEAD answers from `reg_blob_get_size`. Only when that fails does it call `require_present`, which trusts `reg_blob_exists`. Otherwise it replies 500 "failed to read blob size". If a directory stands at the blob path, the size lookup or the existence check probably accepts it. HEAD then either promises a bogus length or blames the store, where it should say the blob is unknown. GET also checks presence and then fetches a path separately, so it looks twice. I would rather have a single lookup, through `reg_blob_open`, that yields both the open file and its size. Anything that is not a regular file at that path is unknown, as for DELETE. Only a real I/O status (`REG_STATUS_IO_ERROR`) on a file that is there becomes a 500.

The test needs to pin down exactly this case. I place a blob, delete its file with `std::remove` (which needs `<cstdio>`), and create a directory at that path with a file inside. HEAD, GET and DELETE must each return the same 404 BLOB_UNKNOWN reply. Afterwards the inner file must still exist, showing DELETE removed nothing.